Side windows in the exam don't stay with the window that opened them. The flash card, exhibit, review list, drag-and-drop and simulator are opened from the exam window, and the simulator opens its own exhibit. Each of these should appear centred over the window that opened it. While it is up, it should be owned by that window so the window manager keeps it above it. The simulator's exhibit should belong to the simulator, not to the exam window. Without this, a side window can open elsewhere or fall behind its opener, and the user loses track of it.

Modal side windows are opened through the Form runtime's modal Show. From the runtime tests that go with this work, the intended rule is this: a modal window belongs to the window in front when it opens. It is centred over that window and parented to it as an owned top-level window while it is up. Once hidden it is ownerless again, and its owner going away does not take it with it. Enter in the owner must also not press a default button inside the window it owns. That rule lives in the shared runtime. What I want here is an exam-level test that pins the behaviour against the real windows a user meets, because each of them is opened from a button and might bypass or change the "window in front" assumption.

I'll add a test to the exam window suite. It starts a Learn-mode run over three questions. The first is question 10, which has an exhibit and an explanation. The second is the first drag-and-drop question from ofType("D"). The third is the lowest-numbered SIM question whose ExhibitPath isn't 'NA', so the simulator has an exhibit button worth pressing. I move the exam window off the origin to (150, 100) so that "centred over the opener" is not true by accident.

A small helper checks three things for each side window: its parentWidget is the opener's window, it is still a window (isWindow), and the centre of its frame lies inside the opener's frame geometry. I use containment rather than exact centring because the window is centred only as far as the screen allows. Each window is checked inside WhileModal while it is actually up, since ownership is released on hide. The checks cover the flash card, exhibit and review list from question 10; cmdDND on the drag question; and cmdSimulator on the SIM question.

The nested case matters most. Inside the simulator I move it by (40, 30) so it no longer shares a centre with the exam window. Then I click cmdShwExh and expect the exhibit to be owned by and over frmSimulator. Otherwise a check that passes for the exam window could hide the wrong owner. ASSERT_EQ on gintCurQId after each Next keeps a failing navigation from producing misleading results. The test needs the frmExhibit, frmFlashCard and frmSimulator headers.